The creature inspector builds its "Energy over its life" chart by hand, repeating the title, margins, axes, small label font and hidden legend that the run charts already set up their own way. The two can drift apart in look. The inspector's chart should come from the same chart-building code as the run charts, so that every chart in the view looks alike.

Today TInspectorTab's constructor makes a QChart itself. It sets margins of 2 and hides the legend. It creates two QValueAxis objects with "%.0f" labels, 5 ticks on x and 3 on y, and 10-pixel label fonts, then attaches the Energy series to both. The run charts source already has a helper that does this kind of setup from a title, a list of series and a printf format, and adds a legend when there are several series. It is called Chart and lives in an anonymous namespace, so the inspector cannot reach it. That is why the code was copied.

I will not write a second shared helper. I will rename the existing one to MakeChart, move it out of the anonymous namespace, and declare it in the run charts header next to MakeRunCharts. The header needs a forward declaration of QString for this. MakeRunCharts switches to the new name. The inspector then makes its chart with one call, passing Energy and "%.0f", and no longer includes QValueAxis. With a single series there should be no legend, which matches the hidden one now. I still need to check that the helper's tick counts and x-axis format come out close enough to the old ones. A test should pin down that the inspector chart keeps its title, has Energy attached to one horizontal and one vertical axis, and shows no legend.